FormatAppString mangles its arguments. Text passed in is read again as if it were part of the template, so a path holding "%s" or a backslash sequence such as "\t" comes out changed. For example, "%s!" with "x %s" and "y" gives "x y!". Arguments should appear exactly as given.

Separately, the "FFmpeg not found" message still tells users to extract EXE and DLL files from a ZIP archive. It should instead point them to the system ffmpeg package, -FFMPEG=FILE or -TOOLS=DIR.

Today the template's escapes and placeholders are probably resolved over text that already contains the earlier arguments. That would explain why "%s!" with "x %s" and "y" yields "x y!": the second argument fills a "%s" that came from the first. It also means a directory name like "/x/no\tpe%s" in CantCreateDirectory could lose its backslash or its "%s". My fix is to make one pass over the template. That pass turns its escapes into characters and replaces each "%s" in order. Each argument is appended as-is and never scanned again. I don't want to fix this by escaping the arguments first, because every caller would then have to know the rules.

Edge cases to keep:
- A template with no placeholder ignores extra arguments ("none" stays "none").
- An argument that is literally "%s" stays literal, so "Ch %s %s" with "%s" and "2" becomes "Ch %s 2".
- "a\\tb %s %s" still gets its tab, because that escape belongs to the template.

The FFmpegNotExists text is the second part. I'm rewriting it for a system ffmpeg package and the -FFMPEG and -TOOLS options, with a single "%s" for the program name. Whatever formats this string still needs a look, so it passes just the name.

The tests should pin down:
- arguments come through verbatim, with no placeholder or escape read inside them;
- the new message mentions "ffmpeg package";
- the message contains no "ZIP", no "DLL" and no stray "%s".